The click-sequence tests for the remove-name dialog rules are hard to read and grow fast. Each case spells out its expectations as a long brace list of control/state pairs, one per line, so a single scenario runs to a dozen lines. Reviewers can barely see what a case asserts. I'd like each case's expected states written compactly and readably, close to how someone would describe them aloud. A misspelled control name should fail loudly, never be silently ignored. The scenarios, the checks made and the choice-reading test should all stay as they are.

Right now each Sequence carries an Expect, a std::vector of Ctl/std::string pairs, and check() walks those pairs. For each one it reads the control's state from RemoveNameRules and turns it into the same vocabulary as the wanted string. "chosen"/"clear" map to st.value, "on"/"off" map to st.enabled, and anything else maps to st.visible as "shown"/"hidden". The failure message uses changes::control_name(c) so a failing control is reported by name. The cost is in the test table. Every expectation takes its own brace pair, so the cases are long and the useful information is buried in punctuation.

The vocabulary is already compact. The only bulk is the pair syntax. So I want each case's expectation to be a single string of space-separated "control=state" items, for example "optName1=chosen optDeath1=on". Sequence::expect becomes a const char*, and check() parses it. Since control_name() already exists and turns a Ctl into the text used in messages, I can resolve a name by walking the controls from 0 up to changes::kRemoveNameControls. I cast each index to Ctl and compare names. That needs no map and no second name table that could drift from the production one, so <map> and <string> can go, and I'll pull in QStringList instead.

An unknown or misspelled name has to fail, not pass quietly. If the loop runs off the end, I ASSERT_LT(i, kRemoveNameControls) and stream the offending name. The ASSERT stops checking that sequence, which is fine, because a typo in the table is a test bug. This relies on control_name() returning something QString can compare to, and on the enum being contiguous from zero up to kRemoveNameControls. Both seem likely given that constant's name, but I should confirm it in the header. Splitting uses Qt::SkipEmptyParts, so doubled spaces, and the spaces left where adjacent string literals join, cause no trouble. An empty string yields no checks. section('=', 0, 0) gives the name and section('=', 1) gives everything after the first '='. An item without '=' gets an empty want, which falls into the visibility branch and then fails against "shown"/"hidden". That is acceptable noise, not a silent pass.

The comparison logic stays as it is, just on QString. want is compared against literals, got is built from literals, and EXPECT_EQ compares two QStrings. The message now uses name.toStdString() instead of control_name(c). gtest may print QString awkwardly on failure, but the streamed context still names the sequence and the control.

Other spots build a Sequence with an empty expectation: the WhatEnterReads test constructs one per case and one for `kept`. Those initializers change from {} to "", since {} would value-initialize the pointer to null and QString::fromLatin1(nullptr) is something I'd rather not depend on. Those paths never call check() anyway. It's still cleaner to pass an empty literal.

As for what the tests must pin down, every expectation in the old tables must survive the rewrite with the same control and the same state word, including the deliberate repeats. For instance, optDeath1 is checked both for value and for availability. I'll convert each case mechanically and keep its order so a reviewer can compare them side by side. As a sanity check I'll briefly misspell one name to confirm the assertion fires.